Looking up a single file by path should report its real size and that it is a file, not a folder, on every server kind the interop suite covers. Today the interop test only checks the returned name. The result should also stay valid after later calls on the same connection.

Right now the single-file part of the interop test fetches info for "my dir/R x.txt" and checks only FileName(), then checks GetFtpFileSize on "/my dir/a b.txt". Nothing checks that the metadata from GetFtpFileInfo, such as FileSize() and IsDirectory(), is right. A listing parser that gets the name right but loses the size or sets the directory flag wrongly would pass. I want a known fixture, "pub/R2.txt", checked for both size and type, and I expect "3000 0".

I deliberately call GetFtpFileSize between fetching that info and checking it. That way the test also shows whether the info object survives another request on the same engine, in case it shares a buffer that later calls overwrite. I build one string from size and directory flag, with Why() as the fallback, so a null result reports the engine error rather than crashing. I still need to confirm that the fixture file is 3000 bytes on every server kind in the parameter tuple.